Several test files in the uninstaller's test suite each define their own private helpers for the same chores. They check whether a registry key exists, create keys with values, delete key trees, set or clear a SharedDLLs reference count, and load encoded record chunks through the program's own chunk readers. These copies have drifted apart in signature, root key and registry view. The fault-injection tests carry their own copies too. The tests should use one shared set of helpers, so that a fix or extension lands once and every test sets up and checks state the same way.

The fault-injection test file has its own anonymous-namespace helpers. KeyExists opens a path under HKEY_CURRENT_USER only. MakeKey creates a key and optionally sets one DWORD value to 1. DeleteTree calls RegDeleteTreeW on HKEY_CURRENT_USER. A templated LoadChunk writes a payload to a temporary file, opens it, feeds the handle to a reader, and deletes the file. Installation::SetSharedCount opens the SharedDLLs key under HKEY_LOCAL_MACHINE and either writes the count or deletes the value when the count is zero. Load calls LoadChunk four times, once each for the message table, file list, shortcut list and registry list, all against the same chunk.bin path.

The file-pass, WOW64 and registry-pass tests each keep near-identical versions of these helpers. The registry-pass copies already take an HKEY root and a vector of value names. The WOW64 copies take a REGSAM view and are fixed to HKEY_LOCAL_MACHINE. The file-pass test has a MakeFile with a read-only bool and a SharedCount class. That adds up to four slightly different dialects of the same operations. I'm moving them into shared support headers, a files/registry one and a loaded-data one, and I'm having each file include those instead of redefining them.

For this file, that means deleting the local KeyExists, MakeKey, DeleteTree and LoadChunk. Every call passes HKEY_CURRENT_USER explicitly, since the shared signatures take the root as their first argument, following the registry-pass shape rather than this file's implicit HKCU. The two separate MakeKey calls for the Values key become one call with the value list {v1, v2}. Installation::SetSharedCount keeps its name and signature so callers stay untouched. It becomes a thin wrapper that builds the full path and forwards to the shared SetSharedCount, with a zero count turned into an empty optional to mean "remove the value". That keeps this file's clear-on-zero behaviour, which the cleanup code depends on through at.SetSharedCount(L"shared.dll", 0). I still need to confirm the shared helper treats nullopt as a delete, and the global-scope qualification avoids recursing into the member of the same name. Load replaces its four LoadChunk calls with one LoadRecords(d) call. I'm assuming that helper loads all four lists and handles the temporary file itself, so the dir_.Join(L"chunk.bin") path is no longer needed here. Whether LoadRecords deletes its file afterward, as the local version did, needs a look.

An alternative is to leave each file's helpers in place and only share the chunk loader. That would keep the signature drift, which is the actual complaint. Another option is defaulting the root to HKEY_CURRENT_USER in the shared KeyExists. I'd rather pass it explicitly, because the WOW64 tests work under HKEY_LOCAL_MACHINE with a view flag, and a hidden default invites mistakes.

Edge cases: the old MakeKey here returned bool and was chained with &&, while the registry-pass version used ASSERT_EQ and returned void. The shared one must return bool for Installation::Create to keep working, so I have to check which shape the header takes. The file-pass change to MakeFile(path, FILE_ATTRIBUTE_READONLY) suggests attributes are now passed directly. The DeleteTree in TearDown must still remove kKeyBase completely so that cases don't leak keys into each other.

No new test is needed. The existing cases are the check. ScenarioWithoutFailureRemovesWhatTheCasesCheck and the silent and interactive whole-run tests must still see the Last key gone and the shared DLL counts behave as before. Each fault case must still find the installation freshly laid out, because that shows MakeKey and LoadRecords are equivalent to what they replace.